The cycle-trackers card on a project page uses the real wall-clock calendar, while the rest of the project page runs on the page's own notion of "today". The card's rows, counts and saves can therefore disagree with the page around them. The card should follow the page's present.

Today, in AppTrackersPageFactory::projectTrackersParts, each MacProjectCycleTrackersModel is built with services.calendar taken straight from m_services.environment.calendar. That is the plain environment calendar, so the card works out "today" independently of the project page's day clock. If the page's present differs from the real date, for example after a day rollover the page has not picked up yet, the tracker rows and counts can drift from the page. Saves would also be stamped with a different date than the page shows.

The fix is to wrap the environment calendar with the page's clock through MacProjectPageClock::pageCalendar, passing &m_services.dayClock. The card then shares the present that the rest of the page uses. I prefer this to threading a day value into the model, because the model already reads dates through its calendar service. Swapping the calendar keeps the model unchanged, and that includes its save paths.

Tests should pin that tracker rows, counts and saved dates follow the day clock, not the real date. They should also cover the moment the clock advances.